A mount point taken from a caster's stream list can contain control characters such as a line break. Today the NTRIP request is built with it anyway, so the caster could add header lines of its choosing to our request. Such mount points should be refused with a clear error status.

Right now BuildNtripRequest passes the mount point directly to NtripRequestBytes. The only check it makes is whether the resulting request exceeds TCPSocket::kBufferSize, in which case it sets ntrip::kRequestTooLongStatus. The mount point is placed into the request line unchanged, so a carriage return or line feed in it would split the request and start extra header lines. I could strip or escape those characters, but then the request would ask for a stream other than the one listed. Refusing is more honest. So the function checks platform::HasControlCharacter first, before building anything and before the size check, and returns false with a new status, kMountPointControlStatus, declared in the header next to the function.

The dialog's OnStart should use the same check when a stream is selected, so the user sees the status and no run starts. Tests should confirm that a mount point with CR or LF fails with exactly that status text, and that ordinary mount points still produce the same bytes as before. Which characters the helper treats as control characters still needs a look.